The boar performance report, which compares each boar's sired litters with the farm's litters for first, second and later litters, is too slow on larger farms. The views behind it derive the sired litters again for every litter class and again for the farm comparison, and forced join orders keep the database from planning better. The report and chart should produce the same rows and values as today, including the farm comparison row and boars with litters in only some classes, but without the repeated work, so the page and the chart load in reasonable time.

In createViews, for each class n from 1 to 3, I now build WKan_nVrh with a STRAIGHT_JOIN of WKan_VrhKomp against WKan_sub, grouped by lkan and rkan. I also build WFar_nVrh, which groups WKan_VrhKomp by farma under the same class condition. WKan_vrh then starts from WKan_sub, LEFT JOINs the three class views, and keeps a boar if any of poc1, poc2 or poc3 is non-null. Each class view therefore derives the litter and mating pairing on its own, so WKan_vrh pays for it three times. The farm views pay for it three more times, only to count the farm's litters, which do not depend on any mating.

I am fixing the two consumers in different ways. WKan_vrh becomes a single pass: WKan_sub JOIN WKan_VrhKomp grouped by lkan, rkan and nazovlin. Each class contributes NULLIF(SUM(cond), 0) as its count and AVG(IF(cond, w.col, NULL)) for vs, zi, do and hmot. Because AVG ignores NULLs, each average matches what a view filtered by the class condition would give. NULLIF turns a zero count back into NULL, so a boar with no litters in a class still shows a null pv for it, as the LEFT JOIN did. One difference needs checking. With an inner join, a boar appears if it has any row in WKan_VrhKomp, and the old WHERE required a row in some class. If the class conditions together do not cover every row, a boar could now appear with all three classes null. I need to look at classWhere for that.

For the farm views, I read tprasopr directly, filtered by cislo_farmy equal to the farm literal already used for the views, and by IFNULL(kod_charvrh, '') <> '2'. The columns map to vsetky_nar, zivo_nar, pocet_dochov and hmotnost_vrhu_dochov. The class condition is reused with w.porvrh rewritten to w.poradie_vrhu. That string replace is fragile: it holds only while classWhere refers to the order column by exactly that name. Also, counting the farm's litters "whatever their boar" can differ from the current farm totals if WKan_VrhKomp drops litters with no matching mating, or filters them in ways the kod_charvrh test does not copy. I should compare the two on real data before deciding the semantics are intended. I am keeping WKan_nVrh for now, without STRAIGHT_JOIN, in case something else still reads it. I still need to check whether anything does.

I am removing the STRAIGHT_JOIN hints here and in BoarBonitationTable::build. BoarLitters::select now uses its farm expression twice, probably to filter both the litters and the matings by farm. With that filter the optimizer can pick a good order itself, and a forced order would fight it. Every caller that passes "?" must bind the farm one more time. BoarBonitationTable now passes farm only twice, so it must pass it three times. I still need to find any other callers of BoarLitters::select and bump their bindings too.

In chart I only move the computation of `at` inside the found/non-null branch. The offset 3 + (n - 1) * 5 stays the same, so the columns the chart reads from WKan_vrh are unchanged. That matters, because the new view must keep the exact column order: linia, reg, nazlin, then pv, vs, zi, do and hm for each class.

A test should build the views for a fixture farm and check several cases. A boar with litters only in class 2 should get null pv1 and pv3 and correct class 2 averages. A boar with a null hmot on some litters should have it ignored in hm. The farm row should count litters sired by boars outside WKan_sub but exclude kod_charvrh '2'. The WKan_vrh row count and values should match the old three-view construction on the same data.